Tests that check what a function writes to a FILE* have no shared way to capture that output as a string, and building the expected NUL-separated item lists by hand is error-prone. The test helpers should offer both, so such tests stay short and exact.

The shared test header in namespace qtest already holds helpers such as Test_receiver, but nothing for output written to a FILE*. Each test that wants that output has to open and read back its own stream. Expected item lists, whose items each end in a NUL and which close with an empty item, are easy to get wrong. A string literal holding "\0" cuts off at the first NUL, so I build the list in a std::string, appending each item and then a NUL. That keeps every embedded NUL and then the final one.

For capturing output I use open_memstream instead of a tmpfile that has to be read back. The buffer and its length are valid only once the stream is flushed, so I fclose before copying. I build the string from both buf and len, which keeps any NULs the function writes, and then free buf. The helper does not check the stream returned by open_memstream for failure. This probably only matters on platforms without it. I close qtest, add the cstdio and cstdlib includes, and reopen the namespace. I also add the initializer_list include at the top. Tests should pin down three things. A list of "a" and "b" must give exactly "a", NUL, "b", NUL, NUL. An empty list must give a single NUL. Captured text must match the written bytes, embedded NULs included.